When an input's EXIF is present but cannot be kept and the run is asked to keep metadata, the job fails with a generic message. Nothing records which rule refused the EXIF, so the log cannot explain the failure. The log should name that rule, while the message the user sees stays as it is.

Today check_metadata_guards fails with only exif_unusable_message whenever the mode is not none and metadata.exif_unusable is set. By the time the guard runs, the reason the container's EXIF was refused is gone, because ImageMetadata carries only a flag. I am adding a cause string to ImageMetadata and filling it during gathering from the container's refusal. The guard then passes it as the error's cause, not its message. That keeps the user-facing message unchanged while the log can print both. Folding the rule into the message would change what users see and break every place that compares the reason text.

In the MetadataGuards test I set a cause only for the exif_unusable cases. I check that a failure whose message is exif_unusable_message carries that cause. The XMP failure should carry an empty cause. The existing check that nothing, not even the output folder, is created stays in place.